The fast point engine owns a thread pool, but its row builders prepare themselves on the calling thread alone. Building the recursion tables and the order-major coefficient layout is serial, so for a high-degree model setup is slow while the pool sits idle. That preparation should use the engine's threads, and its results should stay exactly the same.

Today RowGroup takes only a thread count. It uses it to size rows_, one row buffer per thread, and builds its FourierRowBuilder with the model, the request and the topography alone. FastEngine passes pool_.size() for both its at-height group and its on-ellipsoid group. The builder's constructor runs ColumnTables::of_degree and order_major_coefficients serially. The builder, the tables and the coefficient transpose can now take an optional ThreadPool pointer, and the transpose splits its 64-degree blocks across items that write disjoint parts of the array. So RowGroup should take the pool by reference and forward its address to the builder. The row count can come from pool.size(), so it cannot drift from the threads actually used.

I pass the pool itself, not a count, because the builder needs real threads to share the work. A count would force it to make a second pool. Other callers of FourierRowBuilder keep the null default and stay serial. Because of the block split, a test should build rows with and without a pool and check that they match bit for bit, including a degree below one block. Tables shared through of_degree probably need a look, in case two builders create the same degree at once.